When a text or barcode object in a loaded document has text that exceeds its character limit, the error message names the object as "a text" or "a barcode" in English only. These descriptions should be translated along with the rest of the message, so users of other languages see fully localized errors.

In readData, the Text and Barcode cases call r.text with a field name, a character limit (limits::kMaxTextChars or limits::kMaxBarcodeChars), and a human-readable label built with QStringLiteral. The label probably goes into a user-facing error when the limit is exceeded. Because it is a raw literal, lupdate never extracts it and no translation applies. The surrounding message may already be translated, which leaves a mixed-language sentence. The fix is to wrap these labels in Tr::tr, the same way other user-visible strings are probably wrapped. I am not adding a new translation context. Field keys such as "text", "font" and "symbology" stay literal because they are file-format identifiers, not prose.

I still need to check that Tr is available in this file and that r.text takes a QString for the label. Other r.text call sites, in this function or elsewhere, may have similar literal labels and need checking too. After the change the translation files need regenerating. A test could load over-long text and check that the error still includes the label. With no translator installed, the English wording should stay the same.